The decimal scanning logic exists twice. `plain_decimal` and the DXF value-line reader `decimal_value_line` each carry their own near-identical loop that reads an optional leading minus and digits with at most one point. They differ only in what happens at the first character that does not fit: one rejects the whole string, the other stops and lets the caller decide. Any fix to digit counting or point handling has to be made in both places and can easily drift. The wanted result is a single scanning routine shared by both paths, with no change in what either path accepts or produces.

Today `plain_decimal` walks the string_view with a loop. It sets `d.negative` from a leading '-', accumulates `digitsValue`, increments `digits`, bumps `after` once a point has been seen, and accepts one '.'. On any other character it returns false, and at the end it requires between 1 and `kExactDigits` digits. `decimal_value_line` repeats the same loop over the trimmed value but breaks instead of returning. It then requires that the stop point be the end of the buffer, a '\n' or a '\r', calls `accept(d)`, and builds the pair's string_view from `value` up to `p`. The only real difference is the break versus return on a foreign character.

I'll pull the loop into one helper that takes a start and end pointer plus the `PlainDecimal`, and returns the pointer where scanning stopped. That is the more general of the two behaviours. `decimal_value_line` uses the result directly. `plain_decimal` gets the old "reject on foreign character" rule by checking that the returned pointer equals `end`, then applies the same digit-count bounds as before. Going the other way, with a helper that returns bool, would not work for the line reader, because it needs the stop position to slice the value and check the line terminator. The `point` flag moves into the loop header as the line reader already had it, so nothing about it escapes the helper.

Edge cases stay as they are. A lone "-" or "." yields zero digits and is still rejected by `plain_decimal`. A second '.' stops the scan, which `plain_decimal` now sees as not reaching `end`. The helper accumulates into `d` without resetting it, as both loops did, so callers must still pass a fresh `PlainDecimal`. Tests should check that `plain_decimal` still rejects trailing junk, a second point and 16 digits. They should also check that `decimal_value_line` still accepts a value ending at '\r' or '\n' and rejects one followed by other characters.